Each front end (the parameter window, the Python bindings and probably the batch tool) validates input on its own, so total mode, free-chain checks and charged lengths can diverge between them. One shared validation entry point is wanted so that every front end accepts and refuses the same inputs with the same messages.

Today the header offers validate only on a ParameterSet. ParameterForm::read builds InputFields itself, calls validateInput, then checkTotals on its own, and overwrites vc10/vc01 with the totals. The Python side has its own totalsOf that calls checkTotals. The set-based validate calls validateInput without telling it about total mode, so in total mode the free-chain fields get checked as ordinary concentrations. I want an overload that takes the fields in the window's order (nullopt where a field did not parse), optional MassBalanceTotals, the Chains choice, the output Parameters, and an optional ParameterSet pointer that receives the charged lengths. The set-based overload then forwards to it.

In total mode the free chains are left unchecked, since the mass balance determines them; validateInput needs a flag for that. ParameterForm::read and the Python wrappers switch to it. Tests should pin down three things: a bad total is refused with the same message from every path, free-chain fields are ignored in total mode, and solved chains still reach kLowestSolvedKa.